The logger keeps its running state in process-wide globals: the "app closing" flag, the archive index and the recording mixer handle. The recorder module reaches them through pointers installed at start-up. Each test fixture has to remember to reset `AppClosing` and clear `ArchiveList` in its tear-down. If it forgets, state leaks into the next test, and two controllers in one process cannot be told apart. This state should belong to the process object and be reachable through the controller. That keeps each run self-contained, and tests need no global cleanup.

Today `TdmMain` is built from the settings alone, and `TLoggerSession` from the settings, the controller and the event-log slot. When the session closes, it sets the global `AppClosing`, and the session test checks `AppClosing.load()`. Because that global outlives the fixture, the fixture's `TearDown` ends with `AppClosing.store(false)`. The main-window and end-to-end fixtures also call `ArchiveList.clear()`. Those tests fill or read the archive through `ArchiveList` and read or set the mixer through the global `RecMixer`. In production, `TLoggerProcess::Create` calls `InstallInputMonitor()` and hands `&AppClosing` to the recording module through `SetAppClosingFlag`. The controller and the recorder share state only because it sits at namespace scope.

That sharing is the root of the problem. A second `TdmMain` in the same process sees the first one's closing flag and archive entries. Every test must undo what the previous one did, and any fixture that forgets inherits a "closing" state, so recording logic quietly refuses to start. I want each piece of state to have exactly one owner. The archive becomes a `qv::archive::TArchive` that the process object holds and passes into `TdmMain`. The closing state becomes a question asked of the controller, `Closing()`. The recording mixer is read through the controller too, via `RecordingMixer()` or `Rec().Input().RecMixer`. The session also gets a link object for the guard, `TGuardLink`, owned next to it, rather than reaching for something global. I'm keeping `GuardHealth` as it is; only the session's side moves.

I could keep the globals and add a reset helper for tests. That would still leave two controllers sharing one flag, and production would still need the `SetAppClosingFlag` pointer hand-off. Passing references in the constructors makes the dependency visible at every construction site and lets the compiler find each one. The cost is touching every fixture that builds a `TdmMain` or a `TLoggerSession`.

Member order in the fixtures now matters. The controller holds a reference to the archive, and the session holds one to the guard link. So `archive_` has to be declared before `dm_`, and `guard_` before `session_`; reverse destruction then tears the users down first. In the session fixture I place `archive_` just above `dm_` and `guard_` after `log_`, ahead of `ops_` and `session_`. The other fixtures need the same arrangement. In `TLoggerProcess`, `archive_` and `guard_` likewise need to be declared before `controller_` and `session_`. That still needs a check in the header.

Beyond this file, the main-window and end-to-end tests switch from `ArchiveList` to `archive_.Items()` and from `RecMixer` to the controller's accessor. One lambda there now captures `this` to reach `dm_`. Their tear-downs stop resetting the globals. On the process side, the input-monitor install and the closing-flag hand-off in `Create` go away. The recorder presumably gets its watchdog and closing state through the controller instead, and I still need to confirm that wiring in the recording code. Setup also calls `ApplySystemSettings()` after loading the settings.

For the session test, the key checks stay. The start-up runs once with the same effects. Close produces "log Exit", "stop file" and "close input" in that order, and all five checkers are stopped afterwards. The closing assertion becomes `dm_->Closing()`. Dropping `AppClosing.store(false)` from the tear-down is itself part of the check: the next test starts clean only if no global state is left behind.